Extracting a helix from a structure that holds several chains with the same sequence fails whenever no chain is chosen, for every caller of the extraction code. Only the search command, which offers --chain, should refuse with that error; other uses should still get a helix.

Right now helix_from_structure counts the chains whose sequence matches the selected one and builds a comma-separated list of their names. It records the count in notes. When choice.chain is empty and the count is above one, it returns an error telling the user to pick with --chain. That is a command-line policy living inside a shared extraction routine. Any caller that reaches it with no chain chosen gets a message about an option it may not offer. The routine already picks a chain and writes pdbText, so it can simply go on and report what it found.

I'll keep the counting in place and store both the count and the names in notes. That means the notes struct needs a sameSequenceNames string. In helix_text, right after extract_helix succeeds, I'll refuse when o.chain is empty and notes.sameSequenceChains is above one, reusing the same message text. Checking the user's own option there, not s.choice.chain, ties the refusal to what was actually typed. When notes is null, nothing gets recorded.

Tests should pin down three cases. First, search without --chain on a multi-copy file still fails with the model number, path, count and chain names. Second, giving --chain succeeds. Third, a single matching chain never fails. Other callers of extract_helix probably need a look to confirm they now get the helix they expect.